Every tube the submodel builder makes is capped with a fan at both ends, even where that end sits hidden inside a neighbouring piece of the figure. Those hidden caps cost vertices in every draw for nothing. Callers need a way to say, per tube, which ends to close, so that a buried end can stay open while a visible one is still capped.

Right now `SubmodelBuilder::tube` takes radiusFrom, radiusTo, flatten and sides as loose arguments. It always builds two fan primitives, endFrom walking the from-ring in reverse and endTo walking the to-ring forward, each with its own outward axis normal. Adding a per-end flag as a fifth loose parameter would make the argument list longer still and easier to get wrong at call sites. So I group the section parameters and the end choice into one shape struct passed by const reference. The ends become a small bitmask enum, so "from only", "to only", "both" and "neither" are all possible. The builder keeps the side strip as it is. The cap code becomes one lambda taking the ring, the outward direction and whether to reverse the winding. A cap normal is then only added when its end is actually closed.

Every existing caller of `tube` has to change to build the shape. Each call site probably needs a choice of which ends are really buried, and that still needs a look piece by piece. Anything that does not know which end is hidden should pass both ends to keep its current look. A test should check that both ends still give the same fans as today, with the same vertex order and texel coordinates. It should also check that open ends add neither a fan primitive nor a cap normal.